Several test programs each carry their own copy of the same helper. It builds the delivered databases once in a temporary folder and removes the folder at exit. These copies differ only in the folder name prefix. I want one shared version that every test program uses, so a fix or a change of build date happens in one place.

Today this test file, and at least the ledger tests, each define an anonymous-namespace deliveredFolder(). It holds a function-local static Build object. That object calls mkdtemp on a temp-directory pattern, throws if mkdtemp fails, and writes the delivered databases dated 2026-12-14 through fu::release::writeDeliveredDatabases. Its destructor calls remove_all with an error_code. The copies are the same except for the "fu-assets-delivered" or "fu-ledger-delivered" prefix. I'll move this into a shared test header, DeliveredFolder.h, under fu::test, next to the other fu::test helpers.

Each file keeps calling deliveredFolder() unqualified through a using-declaration, so the call sites stay as they are. Because this file's declaration now sits in the anonymous namespace, it could clash with any other local name. I need to check that. The per-file prefix probably becomes a single shared one. That seems fine, since each test binary still gets its own mkdtemp folder. The static stays per process, so the databases are still written once per test program. It is worth checking that the header's definition is inline or otherwise fine to include in more than one place. The include of builder/DeliveredFiles.h moves into the shared header. The existing tests that copy from the folder should pass unchanged.